Today a listener accepts connections on its own dedicated thread and then hands them to worker loops. Each worker loop should instead accept on the shared listening socket itself. That needs a way for a loop to own per-listener objects that aren't tied to a single key, and to close them cleanly when the loop shuts down.

EventLoop's only per-loop storage is locals_, a map keyed by an address. local() builds one object per key on demand, and closeLocals() closes each of them, after which localsClosed_ is set. That fits singletons per loop, but a loop can serve several listeners, each with its own duplicate descriptor. Inventing keys would be awkward, since none of these objects is shared or looked up again. So I'm adding keep(), which takes a unique_ptr, stores it in a plain vector kept_, and returns a reference. closeLocals() will also close everything in kept_.

The edge case is a keep() arriving after the locals are already closed, for example a door posted to a loop that is stopping. In that case the object has to be closed at once, or its acceptor would stay open. keep() runs on the loop thread only, like locals_ and kept_. A test should check both cases: an object kept before shutdown is closed along with the locals, and one kept after closeLocals() is closed immediately but still lives until the loop is destroyed.